Several test files that drive the tarvelo command-line tool each carry their own private copy of the code that runs $TARVELO_CLI in a child process. The copies capture exit code, standard output and standard error, but they have drifted apart: some read through pipes, one goes through temporary files, and they differ in working folder, stdin, environment and privilege handling. We want one shared helper that all of these tests use, so that a fix to how the CLI is launched lands in one place and every test launches it the same way.

This file has its own runCli that reads TARVELO_CLI and fails the test if it is unset. It opens two pipes, forks, points fd 1 and 2 at them, changes into the given folder, sets or unsets TARVELO_ANSWER, and optionally drops to uid/gid 65534 when running as root. It then execs the CLI with "check" plus the caller's arguments. The parent drains stdout and then stderr one after the other and turns the wait status into exitCode, or -1 when the child did not exit normally. Another test has nearly the same code minus the folder, environment and privilege parts. A third uses temporary files so it can also feed stdin. Three copies of one job is the problem.

I am moving this into a shared fakes/cli_run.h. It exposes runCli(args, how), where how is a CliRun carrying folder, answerEnv, asNobody and input, and it returns a CliOutcome. I could instead give each file a thin wrapper around its own existing code, but that keeps the drift. I could also pull out only the pipe-draining part, but stdin input and the privilege drop would then still be handled separately in each file. One options struct covers all three callers, and every field can be left unset. In this file I keep Outcome as an alias and keep RunOptions and the runCli signature, so the tests that call it stay as they are. The wrapper puts "check" at the front of the argument list itself, because the shared helper should not assume a subcommand.

The shared helper has to preserve the behaviour these tests probably rely on. TARVELO_ANSWER must be unset when answerEnv is empty, not inherited from the parent. The privilege drop must apply only when the process is root. A missing TARVELO_CLI must still fail the test. A signal death must still give -1. It also has to accept stdin input, and it should not depend on outputs being small, since the draining-in-order argument only held for these particular callers.

The existing check tests are the main proof that nothing changed. The helper itself still needs tests for the unset-variable case, for the folder being honoured, and for the asNobody path under root.